A shared design file cannot be searched from Tcl today. Publishing and withdrawing its search source do nothing, and asking it for the search-source interface returns nothing. Each shared design should carry a working search source for the lifetime of the file, so that searches over its blocks, nets and RPMs reach it through its owner's search context.

Right now the counted base SharedFileT holds only the reference count, the key and the owner reference. The design class's PublishSearchSource and WithdrawSearchSource are empty stubs, and QueryInterface has no answer for IID_ITclSearchSource. I want the search source to live in the base as a member, an SrchSrcImpT parameterised on the File type. That gives every shared file the same slot, and the design can bind it with SetDesign(this) in its constructor. Putting it in the base rather than in SharedNcd keeps ownership alongside the count and the owner reference.

Member order matters. I am declaring it last so it is destroyed first, ahead of the owner reference. By then the file has already withdrawn it from every context, because the manager calls WithdrawSearchSource when the file comes back. A test should check three things: QueryInterface returns the embedded source, publish and withdraw pair up across repeated hand-outs, and destroying the file leaves no source registered.